When a formula's tokens leave more than one operand on the stack, formula rendering still succeeds and joins the pieces with spaces. That produces text such as "=3185 $C$49167" from a formula read at the wrong BIFF version. A formula should render only when its tokens leave exactly one operand, so a misread formula fails instead of producing plausible-looking garbage.

Today RenderFormula runs RenderTokens and then builds the text with JoinedText. That helper writes "=" and every stack entry from oldest to newest, with a space between each. Any leftover operands therefore become one formula, and success hinges only on the text not being bare "=", unless an operand was left out and the stack is not empty. A BIFF4 formula read as BIFF8 gets through this way. A well-formed token array always reduces to a single operand, so having two or more is a sign the bytes were misread. I'll fail when RenderTokens fails or when the stack size is not exactly 1, then pop that operand and prefix "=".

With one entry guaranteed, the empty-text exception reduces to checking leftOutOperand, and the old `s.stack.Size() != 0` test goes away. JoinedText and CFormulaStack::Entries lose their only use, so I'll remove both and update the header comment. Tests need an "Int then Ref" case that now fails. The stack-bound test currently relies on leftover pushes being allowed, so it has to fold the pushes with additions instead.